Two test fixtures each carry their own copy of the same helper. It runs the event loop until the virtual clock advances by a given amount, then makes sure whatever the job thread showed reaches the window. The copies can drift apart. The behaviour should live in one shared place that both fixtures use.

This fixture's RunFor takes a timestamp from clock.NowMs() plus ms. It calls QCoreApplication::processEvents repeatedly until the clock reaches that point, capped at 100000 iterations. It then takes a JobThread::Hold on app->Jobs() and processes events once more, so that what the job produced lands in the window. Another fixture has the identical body, differing only in its comment. I want a single definition next to Settle in the shared test helpers namespace.

I'm making it a template on the clock type so the helper doesn't depend on VirtualClock directly. It takes the HayesApplication by reference, and each fixture's RunFor becomes a one-line forward passing *app and clock. The loop bound, the ordering, and the final Hold-then-process step stay exactly as they are, so timing in existing tests shouldn't change. The existing tests that call RunFor should keep passing unchanged. That is the check. There is no new behaviour to pin down.